On a fast connection the downloader reports progress with every block, thousands of times a second. A newer report only replaces an older one when the window has not yet shown the older one. So when the window keeps up, every report is still sent across and drawn, which floods the window thread for no visible gain. Progress updates should reach the window at a steady, modest rate. Events must keep their order, and the window must still end up showing a transfer's latest figures, even when a server stops sending.

Today QueueMonitor, under FMonitorLock, overwrites the back of FMonitorQueue while FMonitorOpen is set. Otherwise it pushes a new entry and queues a DeliverMonitor call. SealMonitor, called before any other event, clears FMonitorOpen so that a row or log line cannot be overtaken. Coalescing therefore depends only on the window lagging. A quick window drains each entry at once and gets a queued call for every block, so nothing limits the rate. I want a rate limit of about 50 ms, kept in kMonitorInterval, measured from the last time an event was actually queued (FMonitorQueuedAt).

An event that arrives too soon goes into FMonitorHeld and is not dropped. Two things then have to pull it out. First, SealMonitor pushes held figures before clearing the open flag, so they still come before the next row, log line or Finished. Second, a single-shot QTimer flushes them once the interval passes with no further event; without it, a stalled server would leave the window showing old numbers. The timer belongs to the window thread, so the worker starts it through a queued invokeMethod. FMonitorHeldTimed makes sure that happens once per hold rather than once per block. I prefer this to an always-running periodic timer, which would tick while nothing is downloading. The shared push path goes into PushMonitor, which is called with the lock held, so the three callers cannot drift apart.

In SendHeldMonitor I push only if figures are still held and nothing open is waiting; if the seal already sent them, the timeout does nothing. A test should check that a burst within one interval gives only a few deliveries, that the last figures show up after a silence without any further event, and that held figures always come before the next non-monitor event and before Finished.